While a WAV join is being written, the window keeps handling events. If the user clicks to write another file during that time, the second request either goes nowhere or gets tangled with the join that is still running. The program should write one output at a time. A second request should be turned away with a message that names the file still being written. The join's wait window stays up.

Today `WriteOutput` holds Undo, calls `Output().start(request, *this)` and ignores the bool it returns. `Output()` creates the `OutputJob` lazily on first use. A WAV join runs inside `start()` and lets the window's events run, so a click can re-enter `WriteOutput` during it. The job's `start()` should return false when another output already holds the caller's thread. The window then has to check that result and tell the user with a `msgBox`, in the same style as `RefuseWhileEncoding`. For that message to name the right file, `target_` has to be set from `request.output` for every start, not only for MP3 encodes. The `target()` comment changes from "encoded" to "written" to match.

I'm dropping the lazy accessor and creating `output_` in the constructor, right after `Mp3Enc1`. That way `RefuseProtectedDestination`, `RefuseWhileEncoding` and `Mp3Enc1_Complete` can all use `output_->` directly, and there is no question of which call creates the job first. The header declaration of `Output()` goes too. The test should pin down that a re-entrant `start` made from a progress callback during a join returns false. During that call `target()` should still name the joined file, the inner observer should get no endings, and the second file should not be created. The outer join should still end once, within `start()`.